When a run is interrupted, the handler removes the temporary files it holds. Today it can run while another thread is in the middle of creating or linking a temporary file that is not yet registered, and that file survives the interrupt as litter. The handler should wait for any file being made to finish and be registered. After an interrupt begins, no thread should make new files. Killed runs should leave no stray temporaries behind.

In the POSIX output file there are two spots where a named temporary appears on disk before it is registered for removal. The first is in the constructor, when O_TMPFILE fails and MakeWithFreshName opens a file with O_CREAT | O_EXCL under a fresh name. The second is in Commit, where the unnamed file is linked to a fresh name through LinkUnnamed. Each spot then calls RemoveOnInterrupt. If an interrupt arrives between the file appearing and that call, RemoveHeldFiles never sees the file. I'm placing a MakingHeldFile guard over each of these spots. The guard lives until the end of the scope, so it covers both the creation and the registration. While a guard exists, the handler waits for the making count to drop. Once an interrupt has begun, a new guard stalls instead of letting its thread create anything. The Windows constructor needs the same guard around CreateTemporary.

The header is also dropping the RemovalFolder wrapper for a plain int, so the two RemoveOnInterrupt calls here now pass folder and dir directly instead of the braced struct. One edge case is an interrupt that lands on the very thread holding the guard. The handler can't wait for itself, which is why the wait is bounded by kMakingWaitSpins. A test should prove three things. First, a file made in that window is removed by the handler. Second, a guard created after the interrupt never produces a file. Third, the descriptor-relative unlink still targets the right folder after the signature change.